The conversion test file does not match the project's standard formatting. Several expected-file sets are aligned by hand and inconsistently, a long string concatenation and a string literal are wrapped differently from the rest of the code, and runs of extra blank lines sit between some tests. As a result, running the formatter over the file produces noise, and a format check would flag it. The file should come out clean under the project's formatter, with every test, expected value and string exactly as it is now. This keeps future reviews focused on real changes rather than whitespace.

The test file holds the conversion tests: `ConversionDialects`, `Conversion` and the `TextToGrid` parameterised suite. Their logic is fine. What is off is the layout. The braced initialisers for the `expected` sets are spread in ways a formatter would not choose. In `GridsBecomeVrmlDatXyzAndDxf` the names are packed with uneven padding. In `UndercutOutlineGriddingAndBlankingHandOverByName` and `AvizoSurfaceRunsThePointChain` they are packed several to a line after an opening brace that ends its own line. Between some tests there are two or three blank lines instead of one, for example after `DatRenameRefusesUnsafeTextAndTheGridItself` and before `AvizoSurfaceRunsThePointChain`, `PiczaFilesBothWays` and the Alicona test.

The likely cause is that these parts were edited by hand and never passed through the formatter. I don't want to restyle by eye, so I'll run the project's formatter over this file alone and accept what it gives. That is probably clang-format with whatever configuration the repository uses, which I still need to confirm. The alternative, hand-tidying toward some style I prefer, would just drift again the next time someone formats the file. I'll also keep this separate from any behavioural change so a reviewer can confirm at a glance that it is whitespace only.

Here is what I expect the formatter to do. The thirteen-name set in the dialects test keeps three lines but gets aligned columns. The two undercut/Avizo sets, which no longer fit well packed, probably go one name per line, aligned under the first element after the brace. In `StlVerticesAreGriddedOnce`, the second facet line's `+` chain rewraps, so `v(c + 1, r + 1)` joins the first line and `v(c, r + 1)` starts the continuation, matching the line above it. In `PiczaFilesBothWays`, the two-piece literal assigned to `pix` moves onto its own indented lines after `=`. The blank-line runs collapse to one.

The main edge case is making sure nothing semantic shifts. For the sets, order doesn't matter to `std::set`, but I still want the same strings with no element dropped or merged. A lost comma between two adjacent string literals would silently concatenate them, and the element count would then be wrong. The `pix` literal is two adjacent pieces that the compiler joins. Moving them must not insert anything between them, and the `\r\n` sequences must stay byte for byte. The STL line must keep the vertex order: `v(c + 1, r)`, then `v(c + 1, r + 1)`, then `v(c, r + 1)`. Winding and the resulting mesh depend on that order.

No other code should need to change for this file. If the formatter also touches other files that are out of line, I'd rather keep those as their own changes. I'll glance at whether the repository's format check is scoped per file or over the whole tree, so I know whether this change alone makes it pass.

For verification there is nothing new to pin down. I'll rebuild and run the conversion suites across all parameter instances and expect the same pass/fail outcome as before. Then I'll rerun the formatter in check mode on the file and expect no changes. A word-level comparison that ignores whitespace should show the token stream is identical, which is the real guarantee that only layout moved.